Impulse Tracker modules play two things wrong today. The tremolo command (R) does nothing at all, so any IT song that uses it sounds flat where the volume should waver. Instruments that ask for random volume and panning swing give every note exactly the same level and position, so passages meant to sound loose or humanised come out mechanical. IT's tremolo should work the way IT plays it, and each new note should get its instrument's random volume and pan variation. The randomness should be seeded from the song, so that playback stays reproducible from one start to the next.

At the moment the IT row table has no handler for cmdTremolo, and a comment says the command simply has no effect. When a channel's volume is sent, FadedVolume starts from c->effectiveVolume for every format, so nothing IT-specific ever changes it. gmpStartNote resets tremoloPosition on each note unless waveform bit 2 is set, for every format. Notes do start the filter for IT, but nothing applies the instrument's swing settings.

For tremolo I don't want to reuse the S3M tick handler, because IT follows different rules. Instead the row handlers gmpItTremolo and gmpSetTremoloWaveform only record speed, depth and waveform. The wave advances where FadedVolume reads the volume, through gmpItTremoloVolume, so it is taken on IT's gmpItNoteVolumeFull scale before fade-out. Since IT's tremolo carries on across notes, gmpStartNote must skip the tremoloPosition reset for IT only. The other formats keep the bit-2 rule unchanged. For swing, a new PlayerItSwing on each channel holds the note's random volume, random panning and pitch-pan separation. gmpItNoteSwing runs next to gmpFilterNoteStart once the note's sample is known. The random source is a new itRandom on the handle. StartChannels seeds it right after gmpItStartChannels, so a restart gives the same sequence again. The volume and panning code (gmpitvol, gmpitpan) probably needs to add the swing values on, and that still needs a look.

Edge cases to watch: swing volume added to sample × instrument global volume must clamp to the range the struct comment gives for that product (0..8192), and panning to IT's 0..256 scale. Tremolo with zero depth must leave the volume exactly as it was. Tests should pin down three things. First, the tremolo volume pattern across ticks, and that it continues across a new note. Second, the waveform command's effect. Third, that two plays of the same IT song give identical swing values, while a note on an instrument without swing keeps its plain volume and pan.